The sprite writer and the enemy-file text builder still carry capitalised names, WriteImage and EnemySourceText, which break the project's lower-camel naming for free functions. They should follow that naming everywhere they are called, including the fuzz harness, so the code reads consistently and naming checks pass.

The fuzz harness builds a sprite block through palvorn::WriteImage and checks that palvorn::EnemySourceText(values) contains it. It also checks that a sprite whose height or bytesPerRow exceeds kByteMax is refused rather than written cut short. Those two free functions are the odd ones out: nearby calls such as palvorn::fileValues and palvorn::poseWord are lower-camel. This looks like part of a wider naming cleanup, with other places getting k-prefixed constants, trailing-underscore members and renamed constructor parameters. I will rename the two functions to writeImage and enemySourceText rather than add lower-case aliases next to the old names, because aliases would leave two spellings in use.

The behaviour of the harness stays as it is. Only the call names change, and the fits condition against kByteMax is untouched. Every caller has to move with the rename: the Qt picture tests (including the QVERIFY_THROWS_EXCEPTION on ValueOutOfRange), the golden-file helper, and the random enemy-file generator. The declarations and definitions probably need changing too, along with any other callers I find by searching. No new test is needed. The existing golden and fuzz tests should build and pass unchanged, which shows the rename is purely mechanical.